User-facing message texts are scattered as string literals across the code. The failure text in the company copy is written inline, and another presenter declares its own "no company chosen" text. These Dutch messages should live in one shared place, so that wording stays consistent and is easy to find and change.

In copyInOneTransaction, the failed lambda builds a platform::Message whose text is an inline QStringLiteral, "Opslaan kopie gebiedgegevens mislukt; error:", followed by errorText. It then returns 0. Elsewhere, a presenter header defines kNoCompanyText as an inline const QString next to its column declarations. Each message lives where it happens to be used, so there is no single list of what the user can see. I want a shared definitions/messages.h header that holds these texts as named constants. CompanyCopy would include it and use kKopieMislukt in place of the literal. The presenter would include it too, and kNoCompanyText would move there.

The Message fields other than the text stay as they are: an empty title, Icon::None, Ok buttons and false. The constant has to keep the exact wording, including the trailing "error:" with no space, so that the concatenated text does not change. Every user of kNoCompanyText probably needs to pick it up through the new header, which still needs checking. A test should check the exact text shown when the copy fails with a given errorText.